The text-box adapter that feeds typed coefficients to the solver's calculation lives outside the solver, in a `windowless` namespace with a bare include path. Benchmarks, fuzzers, checkers and tools all reach across to it. It should be part of the solver, with a solver path and namespace. That way the exercise reader's boxes can be handed straight to the main window's calculation and checked.

This benchmark builds a `windowless::TextBoxes` from a case's a, b and c, includes it as "text_boxes.h", and runs `solver::calculate` on it each iteration. Its neighbours already come in under solver/: calculation, plus `solver::WindowValues`. The box type is the one piece left out. The exercise fuzzer wants to feed `exercise.boxes` into `solver::calculate` and require a result, and a command-line tool wants to stop rebuilding text from `exactText(exercise.general[i])` and use the boxes directly. Both suggest the adapter belongs with the solver.

So I move the header under solver/ and the type into the `solver` namespace. I don't keep a `windowless` alias, because every caller can be updated at once. In this benchmark the edit is just the include path and the qualified name; the constructor call with three strings stays as it is. The other callers change the same way: the roots checker, the tools, the fuzzers and the window tests. The build files probably need a look for where the header now lives. The existing benchmark cases should still run unchanged, and the fuzzer should pin down that given boxes always calculate.